The extract command checks its FILE argument with a direct system call, so it ignores the file system the project is set up with. Tests that swap in a fake or fault-injecting file system cannot reach this check. Extract should test the file through the project's file system and keep giving the same two error messages.

Today RunExtract calls ::stat on options.file. If that fails, it reports "cannot open FILE: " with strerror(errno). If the path is not S_ISREG, it reports "FILE is not a regular file". The commands that check database files are moving to the project's Env (CheckDatabaseFile now takes an Env&), so extract should do the same. I will open the file with context.project.FileSystem->NewRandomAccessFile and read the reason from the error it returns. I expect a folder, device or pipe to give EISDIR or EINVAL, and those map to "is not a regular file". Anything else maps to "cannot open", with EIO used when error comes back as 0. Opening also catches a file that exists but cannot be read, which stat let through. How opening a pipe behaves under the real Env still needs a look.

A test with a fake Env should pin down each case. EISDIR and EINVAL should give the regular-file message. ENOENT should give "cannot open" with strerror(ENOENT). An error of 0 should give strerror(EIO). Every failure should return kExitFailed.